The test helper that hands an audio record to the audio thread from a separate thread, and waits until the hand-off is left waiting, sometimes fails for no real reason. If the audio thread serves the record before the helper sees the sender and the audio thread asleep, the helper reports "did not wait" or "busy". It should also accept a hand-off that has already returned, and fail only when neither outcome happens in time.

Today `handOffLeftWaiting` starts the sender with `std::async`, spins until it has published its tid, and then calls `testutil::waitUntilAsleep` on that tid and then on the thread named "dv-audio", with an `EXPECT_TRUE` on each. Neither wait looks at the sender's future. If the hand-off is served quickly, the sender returns and its thread may end. Probably `waitUntilAsleep` then either cannot read the thread's state or waits until its own timeout, and the test reports a failure for a legal interleaving. Also, one sample of 'S' can catch a thread that is only blocked briefly on the way in.

I will replace the two calls with one polling loop under a single 10s deadline. It takes the sender first, then the audio thread. For each, it counts consecutive `testutil::threadState` readings of 'S', 2ms apart, resets the count on any other state, and stops at three in a row. On every pass it checks `sender.wait_for(0ms)` and returns the future at once if it is ready. The only failure left is reaching the deadline, reported by an `EXPECT_LT` against it. Because both threads share one deadline, a slow first wait shortens the second. The comment above the helper needs to name the new outcome. Callers still need a look: they must now treat a ready future as a possible result rather than assume the record is still waiting. A test should pin down that a served hand-off returns without an expectation failure, while a hand-off that never settles still fails at the deadline. `sendPastTheGate` in the run-loop tests has the same weakness and gets the same treatment.